Several commands that take a file name (the script includes IS, ES and ESP, the file tests IFE and IE, the sound commands AMS and RMS, plus fonts, images, PSD, JPEG and sound loading elsewhere) each carry their own copy of "look beside the script, else in the output directory" and their own existence check. The copies are already drifting in small ways. I want one shared way of deciding where a relative name is found and whether a file exists, with each command keeping its present search order, existence test and messages.

Here the file-level helper `found` wraps `pathfindfile` as an existence check. `besidescript` tries `ScriptDir + first` with `cmdcanopen`. It returns true when that opens or when there is no output directory. Otherwise it switches `path` to `OutDir + first` and returns whether that opens. `locatescript`, `filetest` and `locatesound` then use `found` for the second check. Other command files repeat the same two-folder dance with small variations. `findsound` searches the output directory before the script directory. Image lookup uses `readable` rather than `cmdcanopen`. Each one except `findsound` builds its own error path for `cmdsaywhy`.

I'll put a lookup next to `cmdcanopen`. It takes the name, the first folder, a possibly empty second folder and the existence test, defaulting to `cmdcanopen`. It returns the folder, the joined path and whether the file was found. When neither folder has the file, it reports the last folder tried. That keeps `cmdsaywhy` pointing at the same path as today. Passing the folders as arguments lets `findsound` keep its reversed order. Passing the test lets image lookup keep `readable`. I prefer that to hard-coding the script-then-output order. `found` moves there too, as the shared `pathfindfile` check, and the local copy goes away.

`besidescript` must stay exactly as it is. With an empty `OutDir` and no file beside the script, `path` stays at the script-directory path and the result is true. With both folders missing the file, `path` ends on the output-directory path and the result is false. Since `cmdcanopen` closes an open RD file, the same number of opens has to happen in the same order. Tests should cover IFE/IE with and without an output directory, and the "Cannot find … (1)/(2)" messages.